The control helpers give drive list boxes their own category, found by matching a class name string. Yet Locked and BackColor treat them exactly like combo boxes. This duplicates the combo box handling and breaks quietly if the class is renamed or moved to another namespace. Drive list boxes should behave as combo boxes everywhere: they should report Locked support, lock and unlock, and take a back color just like a combo box.

At present, ClassOf first asks control->inherits("zorvaks::DriveListBox") and returns ControlClass::DriveListBox. Every later consumer then pairs that value with ComboBox. HasLocked returns true for both. SetLocked static_casts to QComboBox and runs watchLockedInput plus the lineEdit handling for both. SetBackColor also sets QPalette::Button for both. The separate category adds nothing but a string lookup tied to a namespace and class name. The casts in SetLocked show that the drive list box is a QComboBox subclass. So once the early check is gone, it should probably fall through to whatever combo box detection ClassOf already does further down. I still need to confirm that check exists and sits before anything broader that might catch the widget first.

I am dropping the special case rather than keeping it in sync. With it gone, each helper has one ComboBox path, and SetBackColor's condition becomes a single comparison. Other switches or comparisons elsewhere in the project may still name ControlClass::DriveListBox. I have to find those, and decide whether the enum value itself goes. A test should build a drive list box and pin down three things: ClassOf returns ComboBox, HasLocked is true, and SetLocked/SetBackColor affect it the same way they affect a plain QComboBox, including an editable one with a line edit.